In the raw table editor, Find and Replace All only find text in cells stored as Windows-1252. A typed "ë" is missed in cells that hold it as UTF-8. Search should match cells of either encoding, and a replacement should be written in each cell's own encoding, so mixed tables stay consistent.

Today the dialog builds its CCellMatcher from ToWindows1252OrUtf8 of the typed text. When the text fits in Windows-1252, that yields only single-byte forms. A cell holding the same characters as UTF-8 bytes therefore never matches. The header that declares ToWindows1252OrUtf8 is the natural place for a helper that returns every byte form a cell might hold. That is the Windows-1252-or-UTF-8 form first, then plain UTF-8 only when it differs, so pure ASCII produces a single form and no duplicate matching work. I need std::vector in the header.

I prefer giving the matcher a list of forms over re-encoding each cell to UTF-8 before matching, because it leaves cell bytes untouched. The matcher and ReplaceAll then need to accept several forms. The replacement is passed in both encodings, and the cell's encoding picks one. The rule is probably that a cell which is valid UTF-8 gets the UTF-8 form. Other cells get Windows-1252. The two differing Utf8Length helpers can move into one place. A test should show a mixed table matching both encodings, case-insensitively. It should also show that a cell mixing a Windows-1252 byte with UTF-8 sequences is invalid UTF-8 and so receives the Windows-1252 replacement.